When the EQ display shows response curves, it draws only the summed curve for each visible channel key. A user can't see what each band contributes, and the sum's fill colour is passed along but never drawn. I want an optional per-band view. Each active band gets a thin line in its frequency-gradient colour. A hovered band is filled so it stands out, and the sum's fill fades while a band is hovered. For shelves, tilts, cuts, band passes and notches, whose node does not sit on the curve, a short vertical marker should join the curve to the node.

Right now `ResponseColumns(channelKey)` caches one column array per channel key. Each array holds `responseFn(..., hz, channelKey, -1)` sampled across the plot width, so only sums ever get computed. `DrawEqCurves` walks the keys in the order 1, 2, 3, 4, 0 and hands each to `DrawResponseCurve` with a line colour and `WithAlpha(color, 32)` as the fill. `DrawResponseCurve` ignores that fill and only draws the line: one-pixel segments when the thickness is 1, otherwise one span per column widened by thickness − 1. So the sum fill never appears, and there is no way to ask for a single band's response.

The response callback already takes a band argument, so the data path is mostly there. I'll give `ResponseColumns` a `band` parameter that defaults to −1, so existing callers and tests keep the sum. The cache grows to `kScopeChannelKeys + kScopeMaxBands` slots: slot `channelKey` holds a sum, and slot `kScopeChannelKeys + band` holds one band. Every band is computed with channel key 0. Bands outside −1 to `kScopeMaxBands`−1 get a nullptr, just as bad keys do. The staleness check that compares band snapshots, axes and band count stays the same. I still need to check that its reset clears the valid flags for the new slots too, or per-band columns will go stale.

I could add a separate per-band drawing routine, but the column walk and the thick-line spans would then exist twice. Instead, `DrawResponseCurve` takes the band, independent `drawFill` and `drawLine` switches, and a `marker` switch. The fill becomes real: each column gets a rectangle between the curve's row and the 0 dB row, so the area hangs off the zero line. The line code stays as it is.

In `DrawEqCurves`, when the option is on, each active band first gets its fill. The fill is drawn only if the band is hovered and its channel mode maps to a shown key, with alpha `hoverWeight * 64`. Then comes a thin line at alpha 128 with a marker. I track the largest hover weight and scale the sum fill by (1 − that weight), which works out to about 32 at rest. The sums are drawn after the bands, so they stay on top. The marker goes from the curve's value at the band frequency, taken straight from `responseFn` rather than the columns, to `NodeHeightDb` at the node's x. It is skipped for `kScopeAPeak`, `kScopeDPeak`, `kScopeGain` and types outside the valid range, since those nodes already sit on their curve or have no meaningful node height.

For edge cases: inactive bands are skipped. The marker's x is clamped to the plot and its y to `T..B`. The marker also checks that the band is below `BandCount()` and that a response function exists. A hovered band whose key is hidden keeps its line but loses its fill. Per-band lines use thickness 1, so they always go through `Line`, never the span path.

The test should turn the option on with a low shelf and a peak and hover the peak. The shelf's colour at alpha 128 should produce w + 1 lines: one segment per column plus exactly one vertical line at `XRound` of its frequency. The peak should produce w lines and no marker, and, being hovered, w fill rectangles with alpha below 64.